The settings dialog's pages do not edit the settings record itself. They fill and read a separate flat struct of control values that mirrors the record field by field, with plain ints for choices. Every setting therefore has to be kept in step in two places, with a conversion each way. The General page also depends directly on the INI file, where it reads and writes the color dialog's custom colors. I want the pages to edit a copy of the settings record directly. The custom colors should come with that copy and still be stored at once when the color dialog is confirmed, without the page knowing about the INI file.

Today `GeneralPage` is built around an `app::IniFile&`. `Fill` copies fields from `PageValues` into the controls, and `Read` copies them back as raw ints: `selection`, `position`, `ratioDrawing` and `monitorMode`, plus `exeAutorun`. Turning record values into those ints happens in `FillPageValues`, which also clamps out-of-range values the way the controls would show them. Clicking the blank-color button reads the sixteen custom colors from the INI file through `app::ReadCustomColors`. After the color dialog returns, it writes them straight back with `app::WriteCustomColors`.

That split is the problem. `PageValues` duplicates most of `app::SettingsRecord` under different names, so adding a setting means touching the struct, the fill function, the write-back and the page. The INI dependency also keeps the page tied to the storage layer, even though the header describes the dialog logic as portable. I will replace `PageValues` with a `SettingsDraft` that holds a `SettingsRecord` copy, the `AutostartFlags` that the Startup link holds instead of the INI file, and whatever the pages only display. The General page then reads and writes `draft.record` fields directly, and the start-with-Windows checkbox maps to `draft.startup.startWithWindows`.

For the custom colors I considered letting them travel only inside the draft, as `ColorDialogColors`. That would change behaviour, though. The existing comment says they are kept at once, whatever becomes of the settings dialog, so cancelling the settings dialog must not lose them. So the page keeps a `customColors_` copy. It loads that copy in `Fill`, feeds it to `CHOOSECOLORW` masked to 0x00FFFFFF, updates it from the dialog's array, and returns it in `Read`. It also calls a `CustomColorsWriter` callback immediately. That callback is a plain `std::function`, which keeps `IniFile` out of the page entirely; the test can pass a lambda that calls `app::WriteCustomColors`. The writer may be empty, so I guard the call.

The clamping that `FillPageValues` did has to live in the page now. A radio or combo value outside its group should still check the first item. I'll use a small `ItemOrFirst` helper taking the item count: the sizes of `kSelections` and `kPositions`, and a new `kMonitorModes` of 3 for the monitor combo. Going the other way, `CheckedOf` and `ItemIndex` can report -1 when nothing is selected. A `TakeChoice` step should convert a valid index into the record's enum type and leave the field alone otherwise, rather than casting -1 into an enum. `WallPositionRatioDrawing` goes through the same path.

This reaches beyond this file. The `SettingsPage` interface, every other page, `SettingsDialog`'s constructor and `ShowModal`, and the caller that builds the dialog all need to move to `SettingsDraft` and the writer callback. `FillPageValues` goes away. `#include "app/settings_store.h"` can drop from this file, and the header swaps `app/ini_file.h` for `app/settings_record.h` plus `<functional>`. Whatever applies OK must now read from the draft's record. That code still needs a careful look so side effects keep their order.

The page tests should construct the dialog with the lambda writer and run on a default `SettingsDraft`. Starting from `PositionMode::Center` with auto color on, they should check that the ratio combo is disabled. After the clicks, they should check that the record holds `PositionMode::Stretch` and `MonitorLayout::PerMonitor`, with auto color and EXIF orientation off. The spin tests should check that `InvalidConditionCPUValue` round-trips through the record. I'd also like a test that an out-of-range enum value shows the first item and comes back unchanged when nothing is picked. Another should confirm that the custom colors reach both the writer and the draft.